When opening an FTDI programmer through the D2XX library succeeds but the rest of the setup then fails, the device handle stays open, and a retry or another tool can find the programmer busy. We want such a half-opened device released again. Libraries without a close entry point must still load.

Right now LoadD2xxApi binds OpenEx, the list calls, SetBitMode, Purge, GetQueueStatus, Write, Read and the rest through Bind, and any missing symbol fails the whole load. Nothing calls FT_Close, so D2xxLibraryDevice can open a handle but never give it back. FtDevice is getting a Close with a default that returns kOk. That fits the plan: a programmer that opens fully stays open for the life of the process, and close is only needed when an open cannot be completed. VirtualFtdi, LibftdiDevice and a UsbClose wrapper get matching close support as well.

I look FT_Close up with a plain dlsym and do not go through Bind. I do this only when everything else bound. The reason is that a library build without FT_Close should still load and not fail for an optional cleanup call. D2xxLibraryDevice::Close calls it when it is present, converts the result through Low32 like the other calls, and returns kOk when it is absent. A test with a fake library should check both cases: with FT_Close present its status is passed through, and with it missing loading still succeeds and Close returns kOk.